Spell checking cuts text into words by general Unicode rules rather than by the rules of the dictionary in use. A German dictionary that treats "-" and "." as part of a word, or an English one that takes apostrophes and digits, therefore sees different words than it expects, and some are wrongly marked or missed. Apostrophes also count as two different characters: a word added or ignored with ' is still marked when typed with ’, and the reverse. Words should be cut the way each dictionary cuts them, and both apostrophes should count as one.

Today `MisspeltWords` hands the text to `marrowleaf::CheckedWords`, which finds words by Unicode word boundaries and keeps an inner apostrophe with the word. Every span it returns goes to `Misspelt`. That function looks the word up in the `known` cache and otherwise asks `enchant_dict_check` once, exactly as written. `Add` and `Ignore` store only the literal spelling in `known` as not misspelt. Two problems follow. The boundaries ignore the dictionary's own idea of a word character, so a German hyphenated or abbreviated form is split where the dictionary would not split it. And ' versus ’ decides whether a word counts as known, both for the dictionary's own entries and for the user's additions.

For the cutting, Enchant already says which characters belong in a word at a given position through `enchant_dict_is_word_character`. The shared code gains a `WordCharacters` interface with a `WordPlace` of start, middle or end, and a default rule for dictionaries that give nothing. I will subclass it here as a nested `TSpellDictionary::Characters` that asks Enchant. I cast `WordPlace` straight to Enchant's position argument, so the enum order kStart, kMiddle, kEnd has to match Enchant's 0, 1, 2. That is worth a comment or a static check.

The cutter calls this for every character of every checked range, so asking Enchant each time would cost too much. I keep a byte per code point of the Basic Multilingual Plane: one bit per place, plus a high bit meaning "already asked". A character that belongs nowhere still gets a nonzero byte, so it is asked only once. That is 64K bytes per loaded dictionary, which seems fine. Characters above 0xFFFF are rare enough to ask each time rather than grow the table. Lone surrogates fall under 0xFFFF and are simply cached. The table is `mutable` because `InWord` is const.

For apostrophes, I split the Enchant call into `MisspeltAsWritten` and run it on the word as typed first. Only if that fails do I try the forms from `ApostropheForms`, skipping any form equal to the word itself. A word without apostrophes therefore costs one check, as before. A word is misspelt only if every distinct form is. The result is still cached under the spelling as typed. `Add` and `Ignore` go through a new `Known`, which marks the word and both its forms, so the cache agrees right away. Enchant's personal list and session still hold only the form the user gave. The lookup fallback covers the other form later, after the cache is cleared.

Other things have to change with it. The dictionary object now owns a `unique_ptr` to a type defined only in this file, so the constructor must be declared in the header and defined here as default, next to the destructor. The header needs a forward declaration of the nested class and the member; I still need to look at that. `Load` must build `characters` right after the dictionary opens, before anything can call `MisspeltWords`, because that dereferences it. The early `nullptr` return on failure never reaches it. New includes are `<cstdint>` and `<vector>`.

Tests should pin down several things. `ApostropheForms` should give the pair of forms in the right order. `CheckedWords` with the default rule should treat a trailing apostrophe as outside the word and a dash as inside it only mid-word. With a custom `WordCharacters` that allows "-" anywhere, the cut should follow that rule. On a real dictionary, a word added with ' should not be marked when typed with ’, and a misspelt word with no apostrophe should stay marked.